The export test support's pictureBytes keeps its own copy of the image-encoding logic, including the GIF special case, which already lives in the shared test-image helpers. Test fixtures should encode images one way, so that format handling doesn't drift between two copies.

pictureBytes builds a gradient QImage and then encodes it by hand. For "gif" it calls encodeGif, because Qt has no GIF writer. For every other format it runs a QImageWriter into a QBuffer. The testimages helper already does the same thing inside encoded(), but that function only accepts a noisy image it generates itself from a size and a seed. So I'll split out encodedImage(image, format), which takes any QImage, and make encoded() a thin wrapper over it. pictureBytes can then call encodedImage and drop the GifWriter, QImageWriter and QPainter includes. QBuffer is probably still needed by imageOf.

One behaviour difference needs care. The shared path saves "jpg" at quality 90 but leaves "jpeg" at the default. The PrepareImage tests use "jpeg", so their bytes are probably unchanged. The PrepareImage tests also drop their trivial prepared() wrapper and call PrepareImageBytes directly. The existing format, scaling and rotation tests should still pass unchanged, GIF included.